The report of what each driver choice does to the sheet misses two things. A page size policy that fits the page to another paper is caught only when it is the sole key in /Policies. Gestetner's "NearestSizeAdjust" sends /PageSize 3 followed by /MediaType 2, so it goes unreported. Nothing reports a shift of the drawing on the paper either, and such a shift cuts off the edge. Sharp's margin shift, Canon's gutter and front/back print position, and Konica Minolta's image shift all need reporting. A figure of zero must still count as leaving the sheet as drawn.

Today each entry in kCodeRules is a literal fragment of squeezed code. In it, "#" stands for a whole number that must lie between the rule's least and most. HoldsAt walks the fragment against the code, and Holds tries every start position. The scale rules read "/policies<</pagesize#>>". That only holds when /PageSize is the first and only key of /Policies. The Ricoh family writes "/Policies << /PageSize 3 /MediaType 2 >>", so a real fit-to-paper choice is reported as doing nothing. A key may sit anywhere in its dictionary, so a literal fragment is the wrong tool.

I could add one rule for each order of keys I happen to meet, but that breaks on the next driver. Instead I am adding a wildcard, "~", to the fragment language. It stands for any run of code, including an empty one, that contains no "<<" or ">>". Matching must become recursive to support it. At a "~" I try to match the rest of the fragment at each position. I give up once I reach the end of the code or a dictionary bracket. That bound keeps a key inside its own dictionary. In the made-up "Outside" case, /PageSize 3 sits under /Fit after /Policies has closed, and it must not count. The policy rules become "/policies<<~/pagesize#". They no longer need the closing ">>", because "#" reads every digit, so a longer number falls out of range anyway. I am renaming HoldsAt and Holds to MatchesAt and Matches. The other Holds(text, part), a plain substring test, would otherwise sit beside a same-named overload that means something quite different.

While I am in the number reader, I am fixing its clamp. Right now it clamps with min(value*10 + digit, LONG_MAX/10), and the sum can overflow once value is already at that cap. I am checking value against (LONG_MAX - digit)/10 before multiplying, and saturating at LONG_MAX. A number too long for a long then lies past every bound, and nothing overflows.

For the shift I am adding "shift" to kLayoutWords, and rules for /marginshift#, /gutter# and /kmimageshift#. Canon's print position is harder. Its code loads the four /ImageShift figures with "aload pop", rolls the one being set to the top, pushes the new figure and drops the old with "exch pop". The new figure may be a decimal and may carry a sign. I am using two rules. One looks for a whole part of at least 1 followed by a dot. The other looks for a fractional part of at least 1 directly before "exchpop". Both run after "/imageshiftgetaloadpop" through "~". The "~" cannot cross the "<<" that follows, so only the pushed figure can match. A figure of 0.00 fails both, since each part's least is 1, and it stays unreported. The sign is skipped because "#" starts at a digit. How the roll counts squeeze next to each other still needs a look, so that they cannot pass for the figure.

The comment above kCodeRules and the one on CodeRule have to describe "~", the policy read anywhere in /Policies, the shift vendors, and 0.00 as a value that leaves the sheet. Lower and Holds(text, part) move up in this file, ahead of their new neighbours. The report program's own copies of those two functions are going away, so whatever it now relies on to reach these needs checking. Its header comment on the report's words needs "shift" too.

Tests should pin down the Gestetner RIPaperPolicy choices. NearestSizeAdjust is scale; NearestSizeNoAdjust and PromptUser are not. They should cover a policy listed after another key, and a /PageSize in a dictionary after /Policies that must not count. Sharp MarginShift Large and Small should be shift, and None not. Canon's gutter and its front and back positions should be shift for both signs and not for None. Konica Minolta's image shift should be covered as well. The same choices should also be checked as CUPS reads those drivers.